The standalone's audio test only covers a machine with no sound card at all. A more common case goes untested: ALSA lists a device but it will not open, for example because another program holds it or a sound server's plugin is up while the server is down. In that case the standalone should behave exactly as it does with no card. It should say once that no audio device is open, point to File > Audio Settings, and raise no assertion failure, because a device that won't open is not a programming error. The tests should pin this down for both situations.

Today the test fixture `WithoutSoundCard` writes an empty ALSA configuration to a temporary `.conf` file. It points `ALSA_CONFIG_PATH` at that file for the lifetime of the object and restores the previous value afterwards. `WithoutAnAudioDeviceSaysSoOnceUntilOneOpens` uses it to check that the standalone opens no device and prints "No audio device is open" and "File > Audio Settings" exactly once. The late-opening test further down uses the same fixture. Only the empty-configuration case is exercised. A listed device that fails on open follows a different path through the device manager, and nothing checks that path.

I want to make the fixture general rather than add a second near-copy. I'll rename it to `AlsaConfiguration` and have it take the configuration text in an explicit constructor. The setenv-and-restore logic stays as it is. The no-card case is then just an empty string. For the failing device I can define a PCM of `type hw card 99`, which ALSA can parse and list but cannot open. A `hint` block with `show on` and a description makes sure it appears in the device list the way a real held device or a dead sound-server plugin would.

For the test structure, a value-parameterised suite fits better than duplicating the body. A small `SoundSystem` struct pairs a name with configuration text. `PrintTo` prints only the name, so failures don't dump the raw config. The instantiation's name generator also uses the name, giving readable test names: NoSoundCard and ADeviceThatDoesNotOpen. The existing test becomes `TEST_P(WithoutAnOpenDevice, SaysSoOnceUntilOneOpens)` and keeps its assertions. The late-opening test only needs the no-card case, so it builds `AlsaConfiguration` from `no_sound_card.configuration` and doesn't become parameterised.

The new expectation is that the stderr captured while constructing `Standalone` contains no "Assertion failure" line. If opening a listed device fails, the device manager or our code may hit a jassert. That would be a false alarm for an ordinary runtime condition. The test should therefore assert zero such lines in both configurations, next to the existing once-only messages. If the failing-device case does trip an assertion today, the production side will need a look so that a failed open is reported as "no device open" rather than asserted. That is probably where the other files change. The null current-device precondition still holds for both parameters.

One edge case is that the ASSERT about no open device remains the guard if a machine somehow opens something anyway. With card 99 that should not happen. Test order matters less than usual because the fixture restores `ALSA_CONFIG_PATH` on destruction, but ALSA may cache its parsed configuration. If the second parameter sees stale state, that would need attention, probably by checking whether the config is reread per open.